Exporting bookmarks to an Internet Explorer style favorites directory walks the folder tree with its own hand-kept stack of frames. Every other place that walks the catalogue's folders is meant to go through one shared depth-first walk, and this exporter is the odd one out. That makes the traversal logic harder to check and to keep consistent. The export should use the shared walk and keep the same output: one directory per named folder, its shortcuts written once its sub-folders are done, folders without a usable name skipped with their whole subtree, and the starting folder's own bookmarks still written.

Today ExportIE pushes an ExportFrame holding a directory, a folder pointer and a child index. It loops until the stack is empty. While children remain, it takes the next one, turns its title into a file name and skips it if the name is empty. Otherwise it makes the directory and pushes a frame for it. When no children remain, it writes that frame's bookmarks as shortcuts and pops. The root frame can have a null folder, meaning the catalogue's top-level folders, and then no bookmarks are written for it. This is post-order traversal written out by hand, and the walk in catalogue/FolderWalk.h with enter and leave callbacks already expresses it.

I replace the frame stack with a stack of directory strings and two lambdas. On entering a folder I compute its name. If the name is empty I push an empty marker and return false so the walk does not descend. Otherwise I push the joined path, make the directory and return true. On leaving, I write the folder's bookmarks into the top directory unless that entry is the empty marker, then pop. Because the walk starts at the children, the starting folder's own bookmarks are written after the walk, into dir, only when folder is non-null. That keeps the old order, where the root came last. I could have dropped the marker and only pushed on success, but then leave would need to know whether enter failed. This assumes the walk calls leave even when enter returns false. I still need to check that in WalkFolders, because the push and pop pairing depends on it. If that is not the contract, the marker push has to go.

Tests should cover a nested tree exported from both a null folder and a real folder. Each named folder should get a directory holding its shortcuts. A folder whose title yields an empty name should produce nothing, including its descendants' directories and shortcuts. The starting folder's bookmarks should appear in dir only when a folder is given.